Invert walks every pixel sample by sample in a plain scalar loop, with a separate per-pixel channel loop when the image has alpha. This makes it needlessly slow on large images. Inverting should run as fast as the other per-sample tone operations. The result must stay exactly the same: alpha untouched, colour samples replaced by 255 minus the value, and the palette cleared.

Right now Invert loops over each row of every band. Without alpha it flips all stride bytes. With alpha it steps pixel by pixel and inverts only the first n−1 channels. Both are scalar loops that the compiler probably does not vectorise well, and the alpha path is worse. The shared row kernels now back ApplyLut and the median, so I'll route Invert through them too. In the alpha case, inversion is just a lookup table of 255 − v. So I build one static Lut once and hand the image to ApplyLut, which already skips alpha and clears the palette. That avoids writing a second alpha-aware kernel. Without alpha, every byte is a colour sample. Since rows are contiguous, a band is one run of stride × (end − first) bytes, and I pass that to InvertSamples.

That relies on stride being exactly the packed row size with no padding. I still need to confirm this holds for every layout. Tests should cover every layout against the per-sample definition, with odd widths and heights so band edges and kernel tails get hit. They should also check that alpha is unchanged and the palette is cleared on both paths.